The worked-example scripts for the two simulations leave some inputs untested. In "simula1", the scroll bar HScroll3 is never moved to its lower limit before the step is repeated. In "simula2", no case places cable 1 high in a tall open trough and then compares materials. These paths should be scripted, with their expected displayed values checked, so that a regression in these scenarios shows up instead of going unnoticed.

The `workedExamples()` table maps each form name to a list of steps built from helpers such as `press`, `pick`, `typeIn`, `bar` and `shows`. Each step drives a control or checks a textbox against a comma-decimal string. The "simula1" script presses `fase01`, steps with `Command2` and `Command3`, checks that Text12 reads "0,539" and Text4 reads "5,39", and then goes straight to typing 20 into Text6. It never sets `HScroll3`, so whatever happens to the result at that bar's 0 setting is never checked. The "simula2" script covers the three options at the default geometry plus one Text4 change to 20. It never touches `VScroll1` or `VScroll3`.

I am extending the existing scripts rather than adding new entries, because the scenarios depend on the state those scripts already build up. In simula1, I set `HScroll3` to "0" after the existing checks and press `Command3`, expecting Text12 "0,2695" under the label s1-u30. After that I keep the original Text6=20 tail, so its s1-u20 check still runs. Before I rely on it, I should confirm that `fase01` resets the effect of the bar move, so that "5,39" still holds.

In simula2, after the p20 check, I type 40 into Text4 and set `VScroll1` to 100 and `VScroll3` to 90. I then press `Command1` once for each of Option1 (already selected), Option2 and Option3. The expected readings are "2919,073", "3666,94" and "2937,172". A short comment records the intent, that metal induces more than plastic, and each label stays unique. I should check that `bar` accepts these control names and values the same way the runner handles other scroll bars.